Today an archive with damage in its headers is either read as if nothing were wrong or refused with a vague message. One example is a central-directory record whose name differs from its local header, for instance two records pointing at one local entry. The other is an install script that inflates past its declared size, which is reported as an unreadable script. Such a package should be refused as damaged before anything is installed. The message should name the entry and what is wrong with it, nothing on disk should change, and the refusal should still be recorded in the history.

At the moment the reader trusts the central directory. When two directory records name the same local entry, each one reads the bytes at that offset, and both aaaa.opt and bbbb.opt get installed with "shared data". The existing test calls this harmless and checks that the backup removes both again. An install script that inflates beyond its declared size comes back as ScriptUnreadable, which makes a broken archive look like a missing or bad script. Both are really damage to the archive, and the user should hear that.

I want the reader to compare each central-directory record with its local header before any data is used, and to name the kind of damage it finds. A name mismatch, a size mismatch, a local header past the end, and data reaching into the directory are all faults in the headers. Short data, long data, bad data and a checksum mismatch show up only when the data is read. Both kinds should surface as InstallResult::DamagedArchive, with a message built by install::OutcomeMessage that names the package, the entry and the fault, followed by "Nothing was changed." For the shared-data case the expected text is "xwa-shared.ovx is damaged: its entry bbbb.opt has a local header that does not agree with the central directory." A cruder "cannot read" message would not tell a user why the package failed.

Some edge cases need care. Only the second record disagrees with the local name, so the message must name bbbb.opt and not aaaa.opt. The inflation bomb on install.cfg now maps to DamagedArchive. The same bomb on an ordinary data file still leaves that case as Ready with any outcome, so I am not tightening it here. Flipped compressed bytes can land anywhere, so the reader tests can only ask for one of the data kinds of damage.

The shared-data test becomes a refusal test. It takes a snapshot of the root before running, checks the result and the exact message, then removes the ORVA.history entry from the after-snapshot, expecting exactly one, and requires the rest to match. That pins down that the refusal is logged and that nothing else is touched. The hostile-case table entry for the script bomb changes to DamagedArchive. The CLI refusal-message checks have moved elsewhere, so they still need a look once the message texts are settled.